Page-layout templates cannot be used to place pictures today. The data module has no way to say where a picture goes on a page for a given template element, so a page cannot be filled from a template. Pictures should land in their element's zone, which is worked out from the template's margins and the element's position strings. They should be shrunk to fit and centred, or stretched to the zone when forced.

The module already has the template tables, ibTpl and ibTplEle. It has margin fields and position strings such as LEFT_POS and RIGHT_POS. What it lacks is a computation from those to a picture rectangle. I'm adding three members to TDM. GetPixel turns a comma-separated formula into pixels over an extent: a "n%" term adds n per cent, a "nP" term adds n pixels, and anything else adds nothing. I parse each term by dropping its last character and trimming it. I sum in qint64 and clamp to the int range, so the result always fits an int. A malformed number is skipped rather than stopping the page filling. GetImageZone locates the element's template by TPL_KEY. It builds the zone inside the margins, offset by ACanvasTop, and returns a null QRect when the template is missing, so callers keep their place.

I split the fitting step into a static PlaceImageInZone so it can be tested without a database. It multiplies by 0.9 and truncates while the picture is larger than the zone, and it never enlarges. The loop must end even for a negative or zero zone. Each step moves a non-zero size toward 0, so it stops at 0 x 0. Tests should pin that case, the forced-size case, the centring arithmetic, mixed "%"/"P" terms, junk terms and clamping. Callers still need a look to wire this in. The header needs QRect.